Working out a year's totals with kinds and rates spends a lot of time asking the day-kind tables about dates, one at a time. Each date's kind costs a year lookup, and each date's source (hand mark, law or arrangement) goes back to the marks and the arrangement on every call. Reports walk the dates mostly in order, so nearly every question repeats the same year's work. These lookups should be much cheaper for that pattern. The kind, source and rest-day answers must stay exactly as they are today, including after a tables object has been copied.

Today `KindOf(CivilDate)` takes the year of the date and calls `yearOf(year)`, which probably means a hash lookup in `years_` every time. It then indexes with `dayOfYear`. `SourceOf` is heavier. It asks `calendar_.MarkOf(date)`, then `KindOf` again, then `calendar_.arrangement().Find(date)`, and it does all of this for every date. `IsRestDay` also runs `years_.count(year)` on each call. The callers walk a year day by day, so the same year's tables get found again and again, and the marks and arrangement get searched for answers that never change within a year.

My plan has two parts. First, I add a one-entry memo, `last_`, holding the last year asked for. It keeps that year's number, the day number of its 1 January, and pointers to its kinds and sources vectors. A date's index then becomes `DayNumber(date) - firstDay`. Second, I work out sources a year at a time in `sourcesOf`, stored in `sources_` next to `years_`. For each day of the year it applies the same rules as today. A mark means Hand. A Holiday means Law, because only a statutory day or a mark makes one. Any other day is Arrangement when `Find` gives something other than `ArrangedAs::Nothing`, and Law otherwise. I could simply cache the per-date answer in a map, but that is still one hash lookup per date. The dense vector is what makes in-order walks cheap. The sources pointer is filled lazily, so callers that only want kinds never pay for sources.

The pointers into the maps stay valid when the maps grow, because `std::unordered_map` is node-based and rehashing keeps references to its elements. Copying is the danger. A copied `DayKinds` would otherwise point into the other object's maps. So `LastYear` gets a copy constructor that starts empty, and an assignment that clears both pointers. Because it declares a copy constructor, it has no implicit move, so a move also goes through the copy and starts empty. When the year switches, `sources` resets to null, so a stale sources vector is never read against new kinds. In `IsRestDay`, a matching `last_` already proves the year sits in `years_`, so I can skip the `count` in that case.

The private declarations of `sourcesOf`, `sources_`, `LastYear` and `last_` have to go in the header. The index arithmetic has to agree with `dayOfYear` in every case, including 31 December of a leap year.

A test should compare `SourceOf` and `KindOf` against the old per-date logic for every day of a year that has marks, arrangements and statutory holidays. It should alternate between dates of two years so the memo keeps switching, and move over a year boundary. It should check that a copy made after some lookups still answers correctly, and keeps doing so after the original is destroyed. It should also cover leap-year end dates.